The decoder's cap on how many pixels a file may claim per byte of image data is about six times looser than anything the LZW data can actually decode to. Small files can therefore demand huge screens and allocations. The cap should match what the data can really produce.

Today PixelsPerFileByte is 4 * MaxCodes. Its comment argues that one 12-bit code gives at most 4096 pixels and a byte holds at most four codes. That multiplies two worst cases that cannot happen together. A code narrow enough to pack several into a byte sits in a small table, so it can only stand for a short string. A code of width w stands for at most 2^w pixels. Pixels per bit, 2^w / w, is largest at the 12-bit maximum, so a byte yields at most 4096 * 8 / 12 pixels, about 2731. MaxCodes, which is 4096, covers that with room to spare, so I set the constant to MaxCodes and rewrite the comment around the per-width bound. PixelAllowance stays at 1 << 20, so tiny files still get ordinary screens.

I still need to look at where the constant feeds the size check, to confirm it multiplies by the data byte count and that the 64-bit arithmetic holds. A test should pin two cases. A file whose declared pixels exceed bytes times MaxCodes plus the allowance is rejected. A maximally compressing stream of 12-bit codes still decodes fully.